The standard syntax ignores how an evaluator's functions have been changed. If a caller deletes one of the syntax's built-in functions, such as exp, the parser still accepts it. A caller's own callable under a built-in name is also not cleanly preferred. Literals below the normal double range, such as 5e-324, are rejected even though Python's float() reads them and repr() produces them. A computed constant exponent, as in pi^2^3, goes through pow instead of being treated like a written constant. The standard syntax should respect per-evaluator deletions and additions, read such literals the way Python does, and treat computed constant exponents like written ones.

Today the standard parser resolves a word through `language_.lookup`. It treats the name as a function only if the language's names mark it so. Special forms are spotted in two ways. Fold (min, max) and power are found by comparing function pointers against local helpers such as `smaller`, `larger` and `power`. where, if and clip are found by comparing the name as a string. The built-ins themselves live in the `velmoratrix::kStandardFunctions` array, defined in this file. The constants pi, e, nan, inf, True and False sit in `standardConstant`. None of this can see a deletion the caller made on one evaluator. It also cannot tell a caller's callable apart from the syntax's own function, so a withdrawn exp or a redefined max behaves as the built-in.

I want the parser to ask two things separately. The first is the evaluator's lookups: its own functions plus the set of withdrawn names. The second is the language: its built-ins, each tagged with a form (Call, Fold, Select, Clip, Power). The `Parser` therefore takes a `Lookups` as well as the `Language`. `operand` first takes `tables_.function(word)`, and falls back to `language_.function(word)` only if the name is not withdrawn. Because forms are now tags, I no longer need pointer comparisons to recognise fold or pow. Clip can fetch max and min from the language instead of from local helpers. The arity of a built-in follows from its form: any count for Fold, three for Select and Clip, two for Power or a binary, one otherwise. A caller's function keeps the existing table path with its own arity. where, if and clip stay ordinary names when not followed by '('. Other built-ins written bare still fail as functions. The table, the constants and the name-binding helpers move out of this file. The purity checks elsewhere then walk the language's `functions()`, and the classic syntax's hint message looks up the language's `function()`, instead of the old array.

Constant exponents currently mean only a literal or a literal times -1. I generalise `constantFrom` into a small stack evaluator over the exponent's steps. It accepts numbers, Machine steps, and pure Primitive, Unary and Binary steps. Through `stepValue` it computes the value exactly as the interpreter would. Names, factorial (which depends on a flag) and outside callables stop the folding. I cap the folding at 256 steps so nested powers stay linear. The fixed array is large, so I keep the function noinline and its array off the recursive parse frames. The value is a `Real`. It only counts as whole if it round-trips exactly through a double, is integral and stays within `kMostFactors`. PowHalf requires exactly 0.5, so a computed 1/2 now also becomes a square root. The `EngineFloats` guard in `readStandard` covers folding too, so the rounding mode matches the engine.

For literals, `OutOfRange` is fatal only when the result is infinite. An underflow gives a subnormal or zero, which I accept as the nearest double, as Python does. Anything that is `NotANumber`, or that does not consume the whole literal, still fails with "is no number".

Some edge cases need care. A name that the caller both added and withdrew resolves to the caller's function first. Fold still applies the binary pairwise from the second argument on. Power built-ins route through `exponentiate`, so pow(x, 3) becomes a product just as x^3 does. `resolveStandard` must now take its constants from the language, and the resolver's and checker's signatures move from `Language` to `Lookups`.

Tests should pin down the following. pi^2^3 must match the interpreted value. pow(x, 2) and x^(1/2) must hit the specialised ops. An exponent containing a name or a factorial must not be folded. A withdrawn exp must fail with "is no function of this evaluator". max(a, b, c) and clip must keep working. where must work as a plain name. 5e-324 must read back. 1e400 must still be reported as beyond the range of a float.